The counter-sum hash runs one surf call for each 32-byte block the moment that block fills. No block's call needs another block's output, yet the calls still run strictly one after another. That leaves speed unused on the inputs we hash most: a 64-byte key with its closing block makes three blocks, and a cookie's texts make one or two. I want whole blocks hashed several at a time, side by side. Every digest must stay exactly as it is for every message and every way of splitting it across add calls, and the functions must stay constexpr.

Today `pcs_state` keeps a single 12-word `input`. Words 0 to 7 hold the bytes of the current block and words 8 to 11 hold the block counter. When `fill` reaches 32, `pcs_block` raises the counter in place, calls `surf` into `result` and adds that result into `total`. Each block therefore waits for the previous block's surf call even though the only dependency between blocks is the sum. Addition of 32-bit words is commutative, so the order and grouping of the surf outputs cannot change `total`. That lets me queue whole blocks and run their calls together through `surf_side_by_side`.

I will hold up to `PCS_LANES` = 3 queued blocks, which matches the three-block key case, and assert that this is within `SURF_SIDE_BY_SIDE_MAX`. Filling a block no longer hashes it. It only raises the counter and bumps `queued_count`, and the queue is flushed when it reaches three blocks or when the message ends. The counter cannot stay in the block words any more, because every queue slot needs its own copy and the slot being filled may hold stale words from an earlier batch. So I keep a separate four-word `counter`, carry it least significant word first, and copy it into words 8 to 11 of a block once that block fills. The n-th block still gets counter n. `result` becomes one row per lane so the side-by-side call has somewhere to write each output.

Stale slots also affect byte writes. The old code masked the target byte into the existing word. Now the first byte of each word clears whatever the word held before, which is correct because bytes always arrive in order. I am also adding a word path. `pcs_add` takes single bytes up to a word edge, then whole little-endian words assembled from the bytes, then the remaining bytes. The path each byte takes depends only on the lengths, so splitting the message differently cannot change what lands in a block.

I considered buffering the whole message and hashing at the end. The state is a fixed-size constexpr struct, though, and a small queue already covers the cases that matter. I also considered keeping the single `input` and adding a separate batch array, but that would copy every block a second time for no gain.

`pcs_out` pads with "." and zero bytes up to a word edge, then adds zero words up to the block edge, and then flushes the remaining queue, which may hold zero to two blocks. After that, slot 0 is free. I reuse it for the final call, with `total` in words 0 to 7 and a zero counter, and read the digest from `result[0]`. `pcs_flush` must skip the side-by-side call when the queue is empty. I still need to check that `surf_side_by_side` can run in a constant-evaluated context, since these functions stay constexpr.

Tests that read `s.input[8]` have to read `s.counter[0]` and also check `queued_count`. The key points are that after 96 bytes there are three blocks counted and nothing queued, and after 129 bytes there are four blocks, a fill of 1 and one block queued. The carry-across-words test sets `counter` directly and must flush before it checks the surf input, because the block stays queued until then. The agreement test against the block-by-block reference should add 95, 96 and 127 bytes, so that a message ending right at a flush, just before one and just after one are all covered.